Several places decide or set whether a work mode record covers the whole tablet surface, and each one writes out its own comparison or assignment of the four work-area edges. The mapping page, the settings dialog and the service's factory reader should all agree on one definition of "whole surface", so they cannot drift apart.

In this file, IsWholeSurface compares the record by hand: workAreaLeft and workAreaTop must be 0, and workAreaRight and workAreaBottom must equal maxX and maxY cast to int32_t. The settings dialog's "work all" command assigns the same four fields by hand. The service's factory reader, for new-generation devices, sets only right and bottom and leaves left and top at whatever the record already holds, probably zero. That is three copies of one rule, and it is easy for one copy to change without the others.

I am moving both the test and the setter into a shared common header. I keep mapping::IsWholeSurface as a thin wrapper that calls corvex::IsWholeSurface, so callers in this file stay as they are. The shared version has to keep the exact current comparison, including the casts, so the result does not change. A test should check that SetWholeSurface followed by IsWholeSurface returns true, and that changing any one edge makes it return false.